The overview's live waypoint table still reads badly at common window sizes, during a run and in a replay. When its rows are scrolled with the mouse wheel, the header row scrolls away and rows can show in part, cut through their letters. A far waypoint, such as one at (-200, -200, 20), takes the row's width, so statuses read "pendi" or "reache" at 1440 x 900. At 1280 x 720 the last header reads "Ela". On windows shorter than the least size, the table should still leave room for its header and one row. The table should show its header, ids and statuses whole before and after scrolling.

Today drawLiveWaypoints sets the table's height from the room it is given. It fits the header plus as many whole rows as there is room for above the sideways scroll bar, and it guesses whether that bar will appear from the table's content width when last drawn. It opens the table with ImGuiTableFlags_ScrollX alone, probably with no frozen header row, so the header scrolls off with the rows. The current test checks only the unscrolled table. It looks for a whole "Status" header, a whole status beside each whole id, and the last row ending at the view's bottom. It never turns the wheel, never uses a far waypoint, and never tries heights below 540.

So I'll widen the test before reworking the production table. The header must stay put through two wheel notches, and no row may be cut across its letters. The existing drawn-text helper flags only a glyph outside its clip rectangle in any direction. I'll give DrawnText a cutAcrossLetters flag that marks glyphs sticking out above or below, which is how a half-shown row looks, as distinct from a narrow cell cutting sideways.

The checks go into one helper that works from the table's own view. It finds the view by window name and the "Mission Live Status" id, finds ImGui's table record for it, and takes the header row's height as LastFirstRowHeight. Texts above that line are the header. Every text below it must not be cut across its letters, and the first-column texts give the rows. An id and its mark can share a row, so I sort the first-column texts and merge any whose centres lie within 5 px. The last-row-ends-at-the-view check runs only when the view can scroll vertically and at least two rows show, since a table holding everything has no such edge.

"Elapsed [s]" needs care. In the narrow overview the table scrolls sideways to it, and ImGui does not draw a header fully out of sight to the right. So the first four headers must read whole, and the header row as a whole must show nothing cut, which lets Elapsed be whole or absent but never partial. The wheel loop stops early once Scroll.y reaches ScrollMax.y, and otherwise asserts that the notch really scrolled. With a far waypoint the position need not fit, but it must read whole or whole on hover, and the ids and statuses must stay whole.

Waypoint setup moves into giveTheRunWaypoints. It takes either the mission's three waypoints padded to twelve nearby ones, or the mission with the far waypoint second. Statuses come from the same cycle, now at module scope. The screens are the waypoint-table sizes plus 1024 x 576 and 1440 x 900. The height test gains 450, 480 and 510, below the window's least size. Screen pictures of the scrolled 1092 x 614 table and the far waypoint at 1440 x 900 help a reviewer see the result.

Elsewhere, the production table needs a frozen header, rows that never show in part, and room for statuses beside a wide position. The sideways-scroll decision probably needs keeping across frames, which is why drawLiveWaypoints returning a bool and an overviewTableSideways member seem right. The LiveWaypoints test that reads elapsed times "6.5" and "3.2" must scroll the table to its far right first, because the last column may now sit out of sight.